The simulated camera's device object still carries a whole second copy of the control surface: power-on, timing, seed, frame number, inputs, trigger, packet loss, failure injection, absence, stalls and request counts. SimCamera only forwards to it, so every behaviour is declared and documented twice. Those calls should live in SimCamera alone, and the device should just answer driver requests. Two request-handling issues also need fixing. A set-sensor-register request with a too-small answer buffer reports an error but still writes the register. A request can be counted in one critical section and served in a later one. The power-on test should prove that everything returns to its power-on state.

Device today declares and implements PowerOn, SetTiming, GetTiming, SetSeed, Seed, SetFrameNumber, FrameNumber, RenderFrameCopy, SetExternalInput, PulseTrigger, SetPacketLoss, FailRequests, ClearFailures, SetAbsent, SetStalled, RequestCount and ResetRequestCounts, all under a "control surface" banner. They are thin lock-and-poke helpers over state_. The only caller meant for them is SimCamera. I'd rather SimCamera own these operations and reach the device's private state directly, so I make it a friend of Device and drop the whole block and its declarations. Whatever bodies SimCamera needs, for example the lock, AdvanceLocked, RescheduleLocked and the wake_.notify_all calls, have to move into its methods. That part still needs doing in that file. The file's leading comment then describes only request handling and stream timing, and the header's comment says the control surface works on the same state.

IoControl currently takes the mutex to count the request and apply an injected failure, then drops it. For anything other than a frame read it takes the mutex again to advance, dispatch, reschedule and bump the control counters, and only then notifies. Another caller can slip in between the two sections. I fold the control path into the first lock scope, so counting, failure injection, dispatch and counter updates happen as one step. The failure lookup also tests remaining != 0 in its condition instead of nesting a second if. Frame reads must still leave the scope before calling ReadFrame, because that call waits on the condition variable. The notify now happens while the lock is held. That only costs a possible extra wakeup, and a waiting read re-checks the stream anyway. An injected failure on a frame read still skips ControlError, as before.

The sensor-register case has a real ordering bug. For QDV_IOCTL_SET_SENSOR_REG it calls registers.Write and only afterwards rejects an out buffer shorter than 2. The caller gets kErrorBadRequest but the register has changed. I move every check ahead of the write: the input must be at least one word, an answer buffer must hold a word, and a get must have an answer buffer. A set without an out buffer stays legal. After that, the write happens for a set and the read-back for any request with an answer.

Smaller cleanups go along. Statistics never used its input pointer, since Dispatch already rejects any input, so the parameter goes in both the definition and the header. QDV_IOCTL_EXTERNAL_INPUT rejected input up front and then passed GetOrSet a setter that could never run. I pass a setter that always refuses instead, so the read-only rule sits where writes are handled. I still want to confirm through GetOrSet that a write request still yields kErrorBadRequest. The IntoChecked comment misstated `refused` as a set, so I correct it. I also move the Scene.h include after the standard headers.

Edge cases: a get with a null out buffer must still be rejected, while a set with a null out buffer must succeed. A set with an out buffer of size 1 must now fail without touching the register. Statistics with a null out buffer still clears the counters.

For tests, PowerOnRestoresEverything should snapshot every readable value at the start. That covers the DWORD getters, all 256 sensor registers, the lookup table, the viewport and the statistics counters. After the test changes them, injects a failure, marks the device absent and switches timing, PowerOn should restore that exact list. It should also restore the seed the camera started with and make the device openable again. A separate check should pin down that a rejected set-sensor-register leaves the register as it was.